The scripted HTTP test server can keep silent on a request and answer it later through a dedicated call, but no test needs that delayed answer anymore. I want that unused machinery gone, so the test helper stays small and easy to trust.

Today, when the script returns a null answer, the server stores the socket in m_held and returns. answerHeld later walks that list and writes the given answer to every socket that is still connected, then clears the list. The shared test code is being trimmed at the same time: helpers such as loadedHtml, roundTripCompletes and screensOf, plus several data rows, are being dropped or folded into pageText. After that, answerHeld probably has no callers, which I still need to confirm across the test sources. Keeping a feature no test drives only adds state to reason about.

I plan to keep the "null means stay silent" behaviour and simply stop remembering the socket. A silent request still leaves its connection open until the client closes it. openConnections still counts it through m_sockets, so tests that check for hung connections are unaffected. I will remove the declaration, the doc comment and m_held from the header. The remaining tests should build and pass unchanged.